A compressed WebSocket message today can only be inflated once it has fully arrived. A fragmented or streamed message therefore gives no plaintext until its last frame, and its compressed bytes pile up first. I want each part of a compressed message to be inflated as it arrives. Joined together, the parts should give exactly the message, wherever the cuts fall. Each part must respect the size limit. A peer that ends its deflate stream partway through a message must not break the rest of that message or the next message. This matters for memory use and for latency on large messages.

Right now `TzorInflater::Decompress` treats every call as a whole message. Unless `keepContext` is set, it resets the zlib stream. It always appends `kFlushMarker` and inflates the entire `data`, sizing the output buffer from `data.size()`. At the end it replaces `data` with the output. Calling it on one fragment after another would go wrong in three ways. It would reset context between fragments when context takeover is off. It would inject the flush marker in the middle of the stream. And it would assume the buffer holds nothing but compressed bytes.

So `Decompress` needs to know where a part sits in its message. I'll pass a `TzorMessagePart` carrying `From`, `First` and `Last`. The reset, and clearing any remembered end of stream, happen only on the first part. The flush marker goes on only with the last part. Input starts at `From`, so the caller can keep earlier plaintext ahead of the new compressed bytes. The result goes back in with `data.replace(from, ...)` rather than `assign`. The output buffer is sized from the new bytes only, not the whole buffer. The `UINT32_MAX` check likewise counts only bytes from `from` onward. I keep one `z_stream` across the parts. A fresh inflater per part would lose the LZ77 window, and so would the simpler fallback of buffering compressed bytes until `Last`, which also gives up the early plaintext that motivates this work.

One edge case needs state that outlives a single call. A peer can end the deflate stream with a final block in an early part. The current code already resets on `Z_STREAM_END` and ignores what follows. But once the call returns, the next part of the same message would be fed to a freshly reset stream and read as garbage. I'll add an `ended` flag to `Impl`, set when the stream ends on a part that is not the last. While it is set, later parts are cut back to `from` and add nothing. The next message's first part clears it.

The size limit keeps its current shape. The output grows up to `maxSize + 1`, and whoever calls `Decompress` probably turns an overshoot into `EzorWSMessageTooBig`. I should check that `TzorWSExtensions::ReadStream` forwards the part and limit as I expect. The connection layer will also need to pass real part information through, which is a separate check.

For this compression test file I'll write a helper that cuts a compressed message at given offsets and feeds each piece through `ReadStream` with `First`/`Last` set, plus a joiner. The tests should cover these things:

- Three negotiated variants: plain `permessage-deflate`, `client_no_context_takeover` and `x-webkit-deflate-frame`.
- Several messages in a row, so that context carried between messages is exercised.
- Cuts at different places, including two adjacent cuts one byte apart.
- That plaintext actually arrives early: the first two parts together are non-empty but shorter than the text. The first part alone may hold only code tables.
- Every single cut position of a short message, including 0 and the full length, so empty first and last parts are covered.
- That the first half of the compressed bytes of a highly compressible one-megabyte bomb, with a 1000-byte limit, throws `EzorWSMessageTooBig`.
- A hand-built raw deflate stream finished with `Z_FINISH`, followed by a garbage part. This must yield "Hello" and then an empty string, and the next ordinary message must still inflate correctly when cut.

The garbage case is the one that pins down the `ended` flag. Without it, the trailing bytes would either throw or leak into the output.